When the accompaniment chain tests fail, the messages say too little about why. The semitone-shift test reports its loud-frame count and the processor status but not how many frames were captured, and its level check gives only the semitone count, with no glitch counts, routing or sign of whether the recording had gaps. Only one assertion in the four-second burst test prints trims, underruns and underflows. Every failure message should carry the chain's status, its glitch counts and the server's routing, so that a capture arriving in lumps can be told apart from a misrouted stream or a wrong level.

Today `routing()` is a static helper with no arguments. It returns the default sink, the short list of sinks and the sink inputs from `pactl`. Each assertion that wants more puts together its own prefix. The semitone test's signal wait adds `processor.statusText()`. The burst test's first wait does the same. The burst test's second wait spells out trimmed, underrun and underflow counts from `processor.glitches()`, calling `glitches()` three times. So the diagnostics are uneven, and the `EXPECT_NEAR` on the RMS level in the semitone test prints nothing but `semitones`.

The need comes from what makes these tests flaky. PipeWire's monitor can hand over audio late or in lumps. When that happens the chain trims backlog or underruns. Trims and underruns together are the signature of a capture that comes in lumps, and that is exactly what would push a level off by a few dB or starve a signal wait. Without those counts on every failure, a level miss looks like a bug in the stretcher.

I want one place that formats all of it. So I give `routing` a `const AccompanimentProcessor&` parameter and have it put the status text and the three glitch counts before the `pactl` output. I read `glitches()` once into a local `AccompanimentProcessor::Glitches`, so the three numbers come from a single snapshot rather than three calls that could disagree while the chain keeps running. I could keep `routing()` as it is and add a second helper for glitches, but every call site wants both, so folding them together is simpler. The name no longer fully fits, and the comment is updated to say what the text now holds. The function stays static, since it only needs the processor passed in. The status text is now the start of the string, so callers must stop printing `statusText()` themselves, or it would appear twice.

At the call sites, the semitone wait now also reports the total frames, `m_out.sides()[0].size()`, next to the loud-frame count, so "few loud frames" can be told apart from "little captured at all." Both burst-test waits shrink to just `routing(processor)`, and the second one keeps its loud-frame count and total. The RMS check gains the routing text plus a count of quiet samples in `last[0]`, meaning those whose absolute value is below 0.01 out of its size. A level that is low because part of the window is silence reads very differently from one that is uniformly quiet, and the quiet count shows which it is. I need `std::count_if` and `std::abs` on floats. `<algorithm>` is probably already included, since the file uses `std::find_if`, and `std::abs` is already used in the lambdas, so no new includes should be needed, but I'll check.

Edge cases are mild. `last[0]` could be empty in principle, but the earlier assertions on the sides should have guarded that, and a count of zero of zero is still harmless output. The streamed expressions only run when an assertion fails, so the `pactl` calls and glitch reads cost nothing on the passing path.

This changes diagnostics only. No assertion's condition or threshold moves, so the tests pass and fail exactly as before. What to verify is that it compiles, that the tests still pass, and ideally that a forced failure, for example a tightened tolerance run locally, prints the status, trimmed, underrun and underflow counts, the quiet-frame count, and the sink listing once each.